When "Use CTRL +Enter" is checked on the settings page, pressing Ctrl+Enter should log the contact the same way the Log It button does, from wherever focus is in the window. Today the key does nothing, so keyboard and screen-reader users have to tab to the button to log each contact.

FormKeyDown is reached through eventFilter, once per key press, before the controls see the key. Today it handles only F3: it calls AbortSpeech and returns false, so the key still goes on to the controls. I want Ctrl+Enter handled at the same point so it works from any field. The form now has BitBtn2Click, the Log It handler in the contact-entry code, so the key can call that directly instead of faking a click on the button. I will match both Qt::Key_Return and Qt::Key_Enter so the keypad Enter key works too, and test only that ControlModifier is set.

The shortcut applies only when set_->CheckBox12 is checked, which means including the ui_TabSheet3 header. When I handle the key I return true, so the focused edit never gets the Enter as well and cannot insert a newline or trigger a default button. Plain Enter, and Ctrl+Enter with the box cleared, must still pass through untouched. A test should cover the box on and off, both Enter keys, and the fact that F3 still aborts speech.